The log line saying a user's delivery address changed is throttled to one line per user name and minute. A single client that names a new user in every message still floods the log. The line should be throttled per client address instead, so one source cannot fill the log.

Today ConfirmUsers checks whether a user's stored ClientIp or ClientPort differs from the request's. If it does and level 5 is on, it asks UserLines.Allow keyed by the user name (*name). It then writes the "address changed" event with the skipped count. The key is chosen by whoever sends the request. A client that puts a fresh user name in each message gets a fresh key every time, so every message passes the limiter and every message logs a line. Keying on r.Ip, the source the request came from, closes that gap.

It still covers the case the limiter was first meant for: a user on several devices, each on its own client address, that moves with each acceptance. That case now gives at most one line per device address and minute rather than per user. I'll change the comments to say this. Keying on the full address with the port would let a client that changes port escape the limit, so I key on the IP alone. A test should send many requests from one IP, each naming a new user, and expect one line per minute with a skipped count after it. Requests from two different IPs should each get their own line.